When a Python method hits an internal failure, the stderr report names the C++ template function behind it, which is usually a long and unreadable signature. The report should name the Python method by its qualified name and point to where that method is declared.

Today both overloads of call_method take a std::source_location that defaults to the current location. They pass it to guard, and internal_failure_error then prints its function_name(). That function name is a compiler-produced signature of a template instantiation or lambda, so the report says nothing useful about which Python method failed. Since the guard type now carries a location and a separate function string, call_method should take that type, EntrySite, rather than a raw source location.

I'm removing the default. With a default, call sites would keep compiling and silently fall back to the C++ signature. Without one, every method binding has to say where it is declared and give its qualified name. guard itself keeps an implicit conversion from std::source_location, so other callers of guard are unaffected. The <source_location> include can go here, because the header that defines EntrySite already depends on it. Every call_method call site needs updating and probably still needs a look. A test should trigger an internal failure in a bound method and check that stderr names the qualified Python name.